The setup for running a test against the test schema on both SQLite and PostgreSQL lives only inside the message handler test. The same is true of the steps for opening a database that may only be read. Other test suites that want to ask the data server the same way, on either backend and read-only too, would have to copy that code. It should be shared, so new tests get it without duplicating it.

Today MessageHandlerTest is a parameterized fixture over Backend. In its SetUp it creates the test schema with TEST_SCHEMA, TEST_SCHEMA_POSTGRESQL and TEST_QUERIES, skips when create returns a reason, and opens m_db. Its ask builds a MessageHandler on the config and database. The read-only test branches on the backend. For SQLite it strips write permission from the file, lets other users read and enter the folder, and opens the database as an unprivileged user, because root can write any file. For PostgreSQL it uses openReadOnly. None of this is specific to messages, so I move the SetUp and ask into a shared base, TestSchemaTest, next to TestDatabase in the header. Reply is only forward-declared there, so the header stays light.

I also give TestDatabase a readOnly method that takes a body working on a Database and returns that body's QStringList. With it, callers no longer branch on the backend themselves. It returns a value, so gtest's ASSERT cannot return from it. For that reason the permission checks become EXPECT_TRUE. The header needs <functional>. The existing read-only test should still see three replies, the first one a DatabaseError, on both backends.